Counting progress for a large sweep is slow: `ProgressSteps::visitUpTo` advances one item at a time, and a sweep can cover tens of thousands of items. It should reach the count quickly while the progress cursor shows exactly the frames it shows when items are visited one by one.

Today `visitUpTo` loops `while (on_ && visited_ < count) visit();`, so every item costs a call even though the cursor only changes at a handful of steps. What matters is where `next_`, the next cursor step, falls. I want to jump `visited_` straight to `next_` whenever it lies ahead and at or below `count`, and call `StepProgressCursor(0, next_, total_)` there. Otherwise I set `visited_` to `count` and stop. This probably mirrors what `visit()` does when it reaches `next_`, and that call is what should move `next_` on to the following step. I need to check this: if `next_` did not advance, the loop would still end, because `next_` would no longer be ahead of `visited_`, but later steps would be skipped. I return early when `on_` is false, as the old loop guard did. Stepping cursor frame by frame keeps every intermediate call, so the shown frame stays identical. Computing the final frame directly would be cheaper, but it risks drifting from `visit()`.

The test should compare the frame after each `visitUpTo` with the frame after the same number of `visit()` calls. The totals should include some that are not multiples of ten. The counts should include repeated counts, counts one below and above a step, and jumps over several tenths, and the last frame should be 9. I am also sorting the includes so `object_pass.h` comes before the shell headers.